The NTX benchmark reports how long a find on a numeric N(10) index takes, but nothing says whether that is good or bad. Numeric finds have to convert the sought value into the index's key form. Text keys in the same order and tree shape do not, so text finds are the natural yardstick. I want the benchmark to also time the same random finds as text on an index of the same depth over a C(10) field of the values' digits, and report the numeric/text ratio against a target of 1. The find timing should also be steadier than a single run.

Today the shared helper WriteNumberTable always writes one N(10,0) field AU, formatting each value as " %10.0f". FindMicros generates its random probes inside the timed lambda with std::to_string and times a single run via BestSeconds(1, ...). That means the timing includes key generation and the random draws, and it is one noisy sample. It also cannot be pointed at a text index, because its keys are always plain digits.

For a fair comparison the text table must hold keys that sort like the numbers and produce a tree of the same shape. Zero-padding to ten digits in a C(10) field gives exactly that. So I add a text flag to WriteNumberTable that switches the field type to "C" and the format to " %010.0f", keeping the same 11-byte record copy. I also wrap the appends in xbFLock/xbLockOff so the writing isn't paying per-record locking, which should help both tables equally. FindMicros becomes a template over a key-making callable. It draws all probe keys up front, outside the timing, and takes the best of three runs. Because found is updated on every run, it is reset inside the lambda so it doesn't accumulate. The old signature stays as an overload that passes to_string, so the other callers are unchanged. I avoid std::function to keep the call inlined.

In the NTX benchmark I build the second table and index, copy the generator state so both kinds see identical probes, and alternate their order over four rounds, keeping each kind's minimum. I report depthText, because the comparison only holds if the depths match. I also tighten the build-ratio targets to 2 in the NTX and CDX benches. The output should show equal found counts for the two kinds and matching depths. If either differs, the ratio means nothing.